This source file, and others near it, do not match the formatting the project's formatter produces. Switch statements put case labels and their bodies on one line. Some string tables are not column-aligned. One short function is spread over several lines even though it fits on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter outputs, so that running it changes nothing. The label text the code builds must stay exactly as it is.

Today the label builders are written in a compact hand style. In `LandPriceLabel`, `PriceRecordLabel` and `PriceCsvLabel`, each `case N: return ...;` sits on one line. A few longer cases in `PriceRecordLabel`, such as 7 and 8, wrap their expression onto a continuation line under the label. `ChangeRate` is a four-line function with its own braces, although its body is a single conditional return. The `kUseNames` and `kPowerTypes` initialisers list their Japanese strings without padding, so the columns do not line up across rows. None of this matches what the formatter emits, so every run of it rewrites these spots.

I could teach the formatter configuration to accept the existing style, for example by allowing short case labels on a single line. The compact form does read well for these lookup-like switches. But the neighbouring river, dam, heritage and key-label code is being brought to the expanded layout in the same pass. That includes the grouped labels in `RequiredKind`. Keeping one project-wide style that the tool already produces is simpler than carving out an exception. So I take the formatter's output as it stands: every case body moves to its own indented line, the tables get aligned columns, and `ChangeRate` collapses onto one line because it fits within the limit.

The main risk is changing control flow while shuffling lines. Several switches depend on fallthrough and on `break` versus `return`. In `PriceRecordLabel`, the first switch handles 7 through 13 and otherwise breaks. The code after it returns the whole line when the key is below 0 or above 6. The second switch then either returns directly (2 and 6), fills in `v.useName` or `v.zone` and breaks (4 and 5), or computes the change rate for case 1. It then falls through to `LandPriceLabel` with `value_or` an empty string. In `PriceCsvLabel`, `default: break` has to stay a break so that the `LandPriceLabel` fallback still runs. Elsewhere, stacked labels such as 44 with 45, and 100 with 102, must stay adjacent with no statement between them. Because this is purely a layout change, I keep every token in its original order and only move whitespace.

The string tables need a quick look. They hold multibyte text, and the alignment padding goes between elements, never inside a literal, so the seventeen use names and eight power types stay the same strings in the same order. The repeated "水力" at the start of `kPowerTypes` is left as it is.

I am also adding `#include <utility>` next to `<algorithm>`. I expect this makes a standard-library dependency explicit rather than relying on it arriving through another header. I still need to confirm which facility in the file wants it. Beyond these label files, other sources may have the same compact switches, so I should run the formatter over the whole tree rather than only the files I happen to have open.

For verification, the existing label tests should pass untouched, since no output should change. Anything that pins down the results is worth having: the selectors 0 to 13 of the fixed-column price records, both the price-pair and the decimal change-rate paths, the CSV selectors, and the out-of-range key that returns the whole line converted from CP932. Finally, a formatter dry run over these files should report no changes. That is the actual goal here.